When a server delivers the whole file on the data connection before the RETR reply that announces its size arrives, the download does not notice that the file is already complete or already too long. It should finish or fail that file straight away rather than waiting on the connection.

In retrReply I parse the announced size into s.downloadExpectedSize and then go into downloadTimedWait on ftpclient2. The check that compares received bytes against the expected size probably runs only as data comes in. With a small file, every byte can land before the reply is parsed. In that case nothing re-checks, so the wait runs its course instead of ending. An overrun that has already happened also goes unjudged. I will make the comparison right after the size is known. If the size is positive and s.downloadBytes equals it, I close ftpclient2. If the size is zero or more and the bytes already exceed it, I set s.downloadFileSpoiled and close.

This keeps the existing rule that an announced 0 is checked like any other size, so early bytes against 0 spoil the file. An unknown, negative size skips both branches. Zero expected with zero received is left to the normal wait. A test should send a small file early and expect it fetched intact without delay. It should also have a server announce less than it sends and expect the file failed.